From language version 3.8, an assignment whose value is a call chain splits inside the chain's call target and keeps the target on the `=` line. When the same chain is prefixed with `await`, the formatter instead moves the whole value below the `=`. For example, `final List<AudioTrack> tracks = await _playerWith(id: playerId).getAudioTracks();` should split inside `_playerWith(...)` with `).getAudioTracks();` on the closing line. Output at 3.7 and earlier must stay the same. A line comment after the chain's target must still move the value below the `=` at every version.

For assignments, tall style decides two things from the value expression. `tallAssignmentCost` adds 2 to the split cost at 3.8 and later when `chainHasCalls(value)`. The first `tallAssignedValue` overload sets the headline flag when `isCallChain(value)`. An `await` in front of the chain makes the value an `AwaitExpression`, so both checks probably fail. The inner `tallAssignedValue` also picks its `headlineTarget` by `unwrapTarget` only when `isCallChain(expression)`. The awaited form therefore takes neither the higher split cost nor the headline path, and the split after `=` wins.

The smallest fix is to look through the `await` at these three places. I want a helper `awaitedChain` that returns the awaited expression when the value is an `AwaitExpression`, the version is at least 3.8, and the awaited expression is a call chain. Otherwise it returns the value unchanged. Putting the version and chain checks inside the helper means code before 3.8 and awaits of non-chains behave exactly as today. I considered stripping `await` more generally, for example in `isCallChain` or `chainHasCalls`. Those are probably used elsewhere, so that could change layouts I don't intend to touch. A local helper keeps the change limited to assignment values.

There is an ordering problem in the inner overload. Once `headlineTarget` is computed, it is reset to `nullptr` when the target can block split, which also applies to a non-cascade chain target. Only after that does the code check for a line comment after the target and harden `assignRule`. A call such as `_playerWith(id: playerId)` can block split, so the target would be cleared and a trailing line comment would no longer force the value below the `=`. I'll move the comment check before the reset so it sees the target first. For non-awaited chains this also makes a comment after a block-splittable target harden the rule, which matches the rule that a line comment after the target moves the value below. I still need to check that no existing case relied on the old order.

Tests should cover several cases. At 3.8 or later, an awaited chain after `=` should split inside its call target and keep `).getAudioTracks();` on the closing line. At 3.7 the same input should still move below the `=`. A line comment after the awaited target should move the value below at every version. An awaited expression that is not a chain should format as before. Other parts of the same effort, such as for-in iterables and map values, are handled elsewhere, so these tests should stay focused on assignments.